The poll thread currently asks for the lowest real-time scheduling level first and only falls back to a raised nice value if that is refused. On an idle machine the real-time thread gets woken on its own sleeping core rather than where its reply arrived, so it keeps a paced board's line less full than the raised nice value does. With every core busy, the two keep the line equally full. The thread should prefer whichever setting keeps the line fuller, using real-time only where nothing else is permitted.

Right now raisePollThreadPriority sets the timer slack to one nanosecond and then tries pthread_setschedparam with SCHED_FIFO at realTimeLevel. If that succeeds it returns PollPriority::RealTime. Only if that fails does it call setpriority with raisedNice on the current thread id, and if that also fails it returns Normal. The comment justifies this order by saying a nice value waits behind busy programs. I understand the trade-off differently now. Measured side by side against a paced board, the raised nice value kept the line as full as real-time with every core busy, and fuller when the machine is idle, because a real-time thread is woken on its own idle core instead of where the reply landed.

So I swap the order. I try setpriority first and return Raised on success. Then I try SCHED_FIFO, and Normal stays the last fallback. The timer-slack call stays first. I rewrite the comment to record the measurement and the reason, and I keep the note that the thread blocks between exchanges so it takes no core from the tick. One edge case matters: where setpriority is refused but real-time is allowed, we still get RealTime. Callers or logs that assumed RealTime is the usual outcome probably need a look. A test should check that Raised is returned whenever lowering nice succeeds, and that RealTime and then Normal follow only when the earlier steps fail.